The block socket deadline tests are timing-sensitive and can misbehave on slow or loaded machines. The "keeps the rate" test lets the peer start sending before the deadline is set and relies on a tight 200 ms base. The "cuts off" test uses a fixed 1 s read timeout. These tests should still prove what their names claim: a deadline cuts off a trickling peer, and a transfer that keeps the rate runs past the deadline's base. They should do so without depending on fine scheduling margins.

In the rate test, the scripted peer sends 20 pieces of 16 KiB as soon as it accepts, pausing 50 ms after each. The client connects and only then calls SetDeadline(200). Some or all of the data can already be buffered before the deadline exists, so the test may not exercise the extension at all. A slow first scheduling step can also eat most of the 200 ms base before any KiB arrives. I want the peer to wait for a "go" line that the client sends after SetDeadline, which anchors the transfer to the deadline. I also want a generous 2000 ms base. To keep the test meaningful, the transfer must still outlast that base. With 25 pieces and a 100 ms pause before every piece but the first, the last piece comes at least 2.4 s after the first. Reaching the end with LastError 0 therefore shows the per-KiB extension carried it. I'll assert that the "go" send succeeded, so a failure there is reported plainly and not as a short read.

In the cut-off test, the read timeout is only there to be longer than the peer's send interval, so the deadline is what fires. A fixed 1000 ms is needlessly tight, and kvtest::WaitLimitMs() states that intent better. The test should still pin ErrDeadline and a description containing "timed out". The POP3 trickle test follows the same idea: it needs a stream that clearly exceeds its deadline while staying within the read timeout.